When the pool is under load and posts a request ahead to a busy worker, the supervisor can post the next request into the same slot while the worker is still copying the previous one out. The worker then starts a run built from a mix of two requests. The supervisor also reads back request and reply areas from the shared control block that the worker writes. A claimed request must be fully copied by the worker before its slot is reused. A run that does not start at once must be reposted from what the supervisor itself recorded.

Today the hand-off works like this. The supervisor fills the `ahead` fields and stores kPosted in `next`. The worker claims with kPosted -> kTaken and then copies the ahead fields into `requestArea`, `replyArea` and `requestSize`. `tick` and `announceSleep` treat kTaken as the sign of a claim. `startAhead` stores kEmpty back with a relaxed store. From then on `canPostAhead` and `postAhead` see a busy, serving worker with `ahead` clear and may pick it again. Nothing in that chain waits for the worker's copy to finish. The supervisor can see kTaken, finish the run, reset the slot and write fresh `ahead` fields while the worker is still between its claim and the end of its copy.

The fix is to change who frees the slot. The worker already does the copy in `claimAhead`, so it should store kEmpty with release ordering right after copying. The supervisor then posts only when it reads kEmpty with acquire. I'll put the room condition in one place, `roomAhead`: Busy, no `ahead`, serving, the other reply area not held, and `next` equal to kEmpty. Both `canPostAhead` and `postAhead` will use it, so they cannot drift apart. `startAhead` no longer writes `next` at all.

That creates an edge case in claim detection. A fast worker may go from kTaken to kEmpty before the supervisor ever looks, so checking for kTaken alone could miss a claim. While the supervisor has one posted, any value other than kPosted means the worker claimed it. I'll wrap that in `claimed` and use it in `tick` and `announceSleep`. I should confirm that a take-back (kPosted -> kEmpty by the supervisor) clears `worker.ahead` at the same moment. Otherwise a taken-back request would read as claimed. The header comment on `Control` needs rewriting to describe the new protocol.

The branch of `startAhead` where the run was not started and gets reposted with kRequest has a related problem. It copies `aheadRequestArea`, `aheadReplyArea` and `aheadSize` from the control block. That block is shared memory the worker writes, and by then the slot may already be reused. It is better to rebuild from what the supervisor keeps: `worker.requestArea`, `worker.replies.current()` and `worker.running->size`. I need to check that those hold the ahead request's values at that point, and they probably do once `dispatch` has made it the running one. Separately, admission needs a `putBack` flag so that a taken-back request keeps first place even while its peer has another request posted ahead.

Tests should pin down three things. First, the supervisor must not post ahead while `next` reads kTaken, only once it reads kEmpty. Second, a claim must still be detected when the supervisor first sees kEmpty with `ahead` set. Third, a non-started run must be reposted with the supervisor's own areas and size even if the ahead fields in the control block have been overwritten. The admission case for a taken-back request with a second posted ahead should keep B ahead of a later peer E.